Some test data tables have lines that go past the column limit, or that are wrapped in a way the project's code formatter would not produce. In the frame-trace exchange tests, a few expected-line lists run over the limit. Running the formatter over these files changes them, so they show up as noise in unrelated work and in any check that the formatter's output is clean. The test files should match the formatter's output exactly, with no change in behaviour.

In FrameTraceTest::exchangeLines_data, the "answered" and "device gone" rows each build the expected program tx line by joining the prefix, request and " read identity" on one line, and that line runs past the column limit. The "unanswered" row puts open and the whole joined tx line on the line that begins with the stream operator, so it also runs over. Every expected string stays the same. Only the line breaks are wrong, and those are the lines the formatter would rewrite.

I want the layout the formatter itself produces, not a hand-wrapped one, so that later runs leave the file alone. For the two long concatenations, that means breaking after the "+" before " read identity" and indenting the continuation. For "unanswered", the braced list goes onto new lines: open on its own line, then the entries, with the timeout line and close sharing the last line. A tidier wrap is tempting, but I will not pick one by hand, because the formatter would undo it. The commissioning tests need the same kind of pass. There, the column-aligned QStringList for all and some re-broken newRow chains are again layout only.

Nothing the tests assert changes. The string literals, their order and the concatenation with request must come out the same. The only checks I need are that the data rows still produce the same QByteArrayList values and that the formatter finds nothing left to change in these files.